Today every logged table load in the clinic rate window goes through the data module's runner with rollback on error. A failing read therefore rolls back a transaction the host may have open on its own. The window's own table loads should run logged but without rollback. Other callers, such as drop-down loading, keep rollback. The test host should record which behaviour each statement asked for.

The free OpenSQLToTable always calls ExecuteQuery with rollback switched on when ALogged is set. The TClinicRateContext interface, TQvClinicRateContext and the window's OpenProc lambda therefore have no way to ask for a logged read that leaves the host's transaction alone. I'm adding a separate rollback-on-error argument beside ALogged, not flipping the fixed argument. LoadDropDown still wants rollback, and LoadReportList opens unlogged. So the choice has to travel through TQvOpenSQLProc, the two free overloads, the context and the form. Each call site then picks its own value: the window's table loads pass false and LoadDropDown passes true.

The fake test host has to follow the same signature. TClinicTestHost::OpenSQLToTable and its Opener lambda take the extra argument. They record it in State.StatementsRolledBack next to Statements and StatementsLogged, in the same order. A test should pin that the window's loads (payment set, kbmVAI, kbmIAA1) are recorded as logged and not rolled back, while drop-down loads are recorded as both logged and rolled back.